Loading a screen table fills every in-use screen with its own full array of empty program slots. A table of 214 screens with up to 1001 slots each uses a lot of memory before any program is placed. Screens with the same slot count should share their empty slots until one is actually written.

Today, LoadConfig and ProjectModel::load give each in-use screen a fresh QVector<ProgramRecord>(ProgramMax + 1). The fallback path for table[0] when nothing could be written does the same. Every screen therefore pays for its own default-constructed array, even though nearly all of them stay empty. QVector is implicitly shared, so one helper can hand back a copy of a kept vector. Screens that get the same count then share a single buffer, and copy-on-write gives a screen its own array only when a slot of it is written. I am not adding a lazy allocation scheme, because callers already index Programs freely. Keeping the type and the size unchanged means no reader has to change.

The helper keeps one vector under a static QMutex, because loads may run on more than one thread. It rebuilds the kept vector when the count differs. Sharing therefore holds only across runs of equal counts, which is probably the usual case. A count below 1 returns an empty vector rather than constructing anything. The header comment has to state the sharing, and the four call sites switch to the helper. A test should check three things. Two screens with the same count share data (the same constData) until one writes. Writing one slot leaves the other screen untouched. A count of 0 or less gives an empty vector.